Two separate files in the zip code each keep their own private class that closes a file descriptor on scope exit, and the two copies have drifted apart. Only one reports close failures. The engine also keeps its own entry-comment limit. The zip code should have one shared closing helper that reports close failures, and one shared comment limit.

Right now the compaction code has a TFd that closes on destruction and has a Close() returning false when close reports a failed write. The engine has a second TFd that only closes in its destructor and never reports anything. Next to it, the engine keeps a local kMaxComment of 255 alongside aliases of the format header's size constants. The append logic is moving out of the engine into its own appender, so a third copy would be needed there. I would rather put one class in the format header and share it. That class is TZipFd, with Get, Close, and a Reset that closes the old descriptor before taking a new one, and it defaults to -1. The limit becomes kZipMaxComment in the same header.

The member definitions go into the matching source file, next to ZipWriteAt, so the header stays light. Close has to clear m_fd before it calls close. That way a second Close(), or the destructor running after an explicit Close(), does not close the descriptor twice. A negative fd counts as success. Compaction switches to TZipFd with no change in behaviour. Tests should pin down a few things: Close() returns true for -1, Reset closes the previous descriptor, and a repeated Close() is harmless.